Two view tests each carry their own copy of the same check: that every cell in sight holds its thumbnail at the pixel size of the frame it is drawn in. The copies have drifted apart. The one in the screen-ratio test only compares sizes. It does not require the cell to be ready or the image to be non-null, so it is weaker than the one in the thumbnail-size test. I want a single, strict version of this check that both tests use, so they agree on what "thumbnails at their pixels" means and cannot drift again.

Today `thumbnailsComeAtThePixelsTheirCellsDraw` defines a lambda `atCellPixels` that walks `m_view->visibleItemRange()`. For each row it reads the `ThumbnailRole` image and works out the expected pixels from `imageFrameAtIndex(row)` scaled by `devicePixelRatioF()`. It then demands three things: the image is not null, it has exactly those pixels, and the row's `CellStateRole` is `PSImageBrowserCell::Ready`. It returns true only if the range is non-empty. `aWindowMovedToAScreenOfAnotherRatioAsksAgain` has its own lambda with the same name and the same walk, but it only compares `image.size()` against the pixels.

The weaker copy is the real problem, not just the repetition. A size-only check can pass on a cell that is not `Ready`. Requiring `Ready` in the ratio test makes it wait for the cells to settle after the ratio change, not merely for an image of the right size to appear. A null image would probably fail the size comparison anyway, since its size is unlikely to match a real frame. The null check costs nothing, though, and keeps the intent explicit.

I'll lift the strict version into a const private member, `visibleCellsAtTheirPixels()`, declared next to `addPhotoRecords` with a short comment stating what it checks. A member fits better than a free function taking the view, because the check needs `m_view` and the fixture already keeps helpers of this kind. A member also reads cleanly inside `QTRY_VERIFY_WITH_TIMEOUT`, which re-evaluates the expression on each poll. Keeping two lambdas and merely patching the weak one would leave the same drift waiting to happen.

Edge cases stay as they are. An empty visible range still counts as failure through `end > begin`, so a view that has not laid out yet never passes vacuously. In the ratio test the helper reads `m_view->devicePixelRatioF()` exactly as the old lambda did. Whatever `RatioGrid` does to report its ratio applies the same way, so the expected pixels after `moved.ratio = 2` are computed as before. One thing still needs a look: the loader used in that test (`pictures.loader`) must actually bring visible cells to `Ready`. If it does, the stricter wait only tightens the test. If it does not, the test would now time out, and I'd have to change that loader rather than weaken the check.

Both call sites become `QTRY_VERIFY_WITH_TIMEOUT(visibleCellsAtTheirPixels(), ...)`, keeping their timeouts of 20000 and 10000. The final `QVERIFY` after `pendingCount()` reaches zero also uses the helper. The explanatory comments inside each test move to the declaration, since the helper's name and comment now carry them. Nothing else in the tests needs to change.

What the tests should pin down afterwards: in the size test, each switch of `previewSize` (0, then 2, then back to 0) ends with every visible cell `Ready` at frame pixels. Once the loader has no pending work, that still holds. In the ratio test, the same strict condition holds before the ratio change and again after the viewport repaints at twice the pixels. That proves the window asks for new thumbnails, with the cells settled rather than half-loaded.